The struct holding agent fields read from the login answer's JSON body has a generic name, AgentDetails, that reads like the whole agent record. The name should make clear that it only carries what the login answer gives. That way it can't be confused with AgentRecord or other agent data types.

Today the header declares AgentDetails with sex, age, realname and the other fields from the login answer's BODY. ReadAgentDetails fills it, and ApplyAgentDetails copies it onto an AgentRecord. The name says nothing about where the data comes from, and it sits right beside AgentRecord. The tests already use LoginFields alongside it, so the naming is moving toward types that say their source. I will rename the struct to LoginAgentDetails and keep ReadAgentDetails and ApplyAgentDetails as they are. Their signatures already tie them to the login body, and renaming them too would only add churn.

This is a pure rename with no change in behaviour. The definitions in the source file change, including the reset `*out = LoginAgentDetails()`. So does the local in LoginSession::OnLoginAnswer, and so do the AgentDetailsTest cases. The existing tests for JSON defaults and for non-JSON bodies clearing every field keep pinning behaviour. The only check needed is that everything compiles, and that a project-wide search finds no remaining use of the old name.